During a contest weekend, with spots set never to expire, the DX list keeps every spot. Thousands pile up, and the band tab someone is watching can hold well over a thousand of them. We have no measure of what one new spot on that shown band costs at that size. The small-list benchmark says nothing about it, so a slowdown that grows with the band's length would go unseen. I want a benchmark for this case, so that the cost of taking a spot on a long, visible band is measured and tracked over time.

The existing benchmark, BM_AddDxSpot, times adding a spot with the window shown or not, as its "shown" argument of 0 and 1. Its list stays small. The costly case is different. The list has grown large because dxExpire is 0, and the tab on screen is the band each new spot lands on. Whatever frmDx does to refresh the shown band tab and its caption then runs over every row of that band. If that work grows with the number of rows, it only shows up here. I am also making the shown band tab take a spot as one row added or rewritten in place, and I need a number that shows whether that pays off.

I build the scene the way BM_AddDxSpot does. I set up a temporary data folder, a fixed clock, a symbol host and the built-in band table, and I write a prefix file so country lookup has real work. Then I list 20,000 spots spread over eleven frequencies, one per band, which puts about 1,800 on 20M. Each callsign comes from stemOf(i % 17576) plus i / 17576 plus "XY". That keeps every call distinct, so each timed spot is a new station and never a re-spot. Only after the list is filled do I show the window, select the 20M tab and drain events. Filling first keeps the setup cheap, and the timing then starts from a settled, visible tab.

Each iteration adds one spot on 14025.0 and calls processEvents, because the refresh may be deferred and I want each spot counted as its own event. I report items processed, and I add a "records" counter holding the final spot count, so the list size can be checked in the output. The unit is milliseconds. At the end I set shared().host back to nullptr. Correctness belongs in a test instead: after each kind of spot, the in-place band tab must read the same as the tab drawn whole, caption included.